Message boxes can only be informational today, so the dot-matrix display has no way to report an error from a failing scroll step without stopping. We want error boxes as well, still replaceable in tests so that no test blocks on a modal dialog.

Right now the dialog layer offers only ShowInformationBox and an information-only handler, TInformationBoxHandler, that tests swap in through SetInformationBoxHandler. The new TDotMatrix timer has to catch exceptions from ScrollStep and report them as errors, which needs a kind of box. I could add a second handler just for errors, but then every test would have to install two handlers. Instead I generalise the single handler to take a TMessageBoxKind (Information or Error) as well as the text. The default path maps Error to QMessageBox::Critical and everything else to Information. I keep ShowInformationBox as an inline wrapper so that existing callers compile without edits.

Because the handler type and its setter are renamed, every test that installs a handler has to follow. This graph pane fixture ignores the kind and still collects the text into messages, and it restores the previous handler in its destructor. A test should check that the handler receives the text and the Error kind when the display's event handler throws.